The AIS management tab builds its whole interface in one long setup_ui routine: style sheet, title, both panels, every group and the info label. That is hard to read and change. I want it split into clear, ordered steps, with the tab looking and behaving exactly as it does now.

Right now AISManagerUIImpl::setup_ui does everything in one pass. It sets the root style sheet, creates the title and the left layout, and then builds each group box inline. The groups are recorded boats, known boats, selection and positions, followed by the info label. To find one group you have to scroll through all the others. The polar manager tab has the same shape, so I am splitting both along the same lines. Each group gets a private builder that takes root and returns its QGroupBox, or a QLabel for the info label. The style sheet gets a step of its own. setup_ui then reads as the layout: the left column holds recorded, known and select with stretches 2, 3 and 1, and the right column holds positions. I prefer returning the widget over having each builder add itself to a layout, because then the stretch factors stay in one place.

The risk is in ordering and ownership. apply_style_sheet must still run before any child is created, and each builder must keep assigning the same member pointers, such as recorded_list_. Its connects should move in with it, like the itemClicked debug log. The local q helper is going away in favour of the shared qt_text header, so I need to check that every call site still resolves. A test should confirm that the object names, accessible names and widget order are unchanged after setup.